Case-insensitive search over a line store costs too much memory. The first search builds a lower-cased copy of every line and keeps it for the life of the store, which roughly doubles the memory of a large file. A copied store builds its own copy again, and compaction or conversion to UTF-8 throws it away and rebuilds it. Search should need no stored lower-case text. It should find exactly the lines it finds now, as QString::toLower defines matching, for both the Windows-1252 and UTF-8 forms. Searching large Windows-1252 files should stay fast.

Today `LineStore` holds a `Folded` member behind `m_folded`: a second text buffer with its own spans, built lazily by `folded()`. For a Windows-1252 store it is one pass of `foldBytes` over the whole text. For UTF-8 it is `foldedLine` per line. `insert` and `removeAt` keep it in step, and `clear`, `convertToUtf8`, `compactIfMostlyGarbage` and copy-assignment reset it. That is why the copy constructor and assignment operator are written by hand. `matches`, `findAll` and `findFirst` lower-case the needle through `foldedNeedle` and then compare folded lines with `lineMatches`. The whole cost is the duplicated text and the bookkeeping needed to keep it consistent.

I want to drop the cache entirely and fold while reading. I'll put one search object, `Finder`, in charge of the state: it lower-cases the needle once into the store's form and then tests lines. Once no member needs resetting, the copy and move operations can all be defaulted and still share `m_text` through implicit sharing. Every `m_folded` hook goes away, and so do `foldBytes`, `foldedLine`, `foldedNeedle` and `Folded`. The header has to lose those declarations and declare `Finder`. I still need to check whether any other code uses them.

For Windows-1252 I compare through `windows1252Fold()` on the fly. Folding each line into a scratch buffer and then calling memmem would touch every byte twice. Instead I use Horspool with the shift table indexed by the folded value of the text byte, so the search can skip ahead without folding first. A `Beginning` match becomes a folded prefix compare. A further gain is searching whole stretches of contiguous lines as one range, where each line's `begin` is at or after the previous line's end. The catch is that a hit may cross a line end or the bytes between lines. Because Horspool returns the leftmost hit, I can count a hit for line k only when it lies wholly inside that line. I skip lines that end before the hit does. If the hit starts before line k begins, I resume searching from line k's start. Lines that are out of order after `insert` or `reordered` just split the scan into several runs. An empty needle, or a `Beginning` match, takes the plain per-line loop.

For UTF-8, `foldUtf8Line` takes a fast path. It folds ASCII byte by byte. It copies two-byte sequences led by 0xC2 or 0xC3 unchanged, except that a 0xC3 second byte up to 0x9E, other than 0x97 (the multiplication sign), gets 0x20 added; that maps U+00C0–U+00DE to lower case. Any other lead byte, or a lead byte without a proper continuation, makes it fall back to `decodeUtf8(line).toLower()` for the whole line, so the result always equals Qt's. A needle that does not fit Windows-1252 marks the search impossible in that form, as before.

Some of the old behaviour has to stay exactly as it is. `from` is clamped at zero. `findFirst` returns -1 when nothing matches. An empty needle matches every line under `Anywhere`. The folded buffer is reused through a mutable scratch member, so one `Finder` must not be shared across threads. That is probably fine, since each call creates its own.

Tests should cover the following:
- Mixed-case Latin-1 letters in both forms.
- The multiplication sign, which must stay unfolded.
- A UTF-8 line with a character outside Latin-1, such as Greek, to exercise the fallback.
- A needle that would only match across two adjacent lines; it must not match.
- A needle that occurs once straddling two lines and again fully inside the second line; the second line must still be reported.
- Searches after `insert` and `removeAt` have made spans non-contiguous.
- A needle outside Windows-1252 searched against a Windows-1252 store.
- The `Beginning` match mode.
- `findFirst` with a nonzero `from`.
- Copies of a store searched independently.